The grasp node announces the camera mounting (base frame to camera frame, and to the incoming cloud's frame when that differs) on /tf_static with a hand-rolled latched publisher. Each announcement replaces the previous latched message. So when the cloud frame changes, a listener that joins later no longer sees frames announced earlier, and other static transforms published from this process could clobber it too. Tools that join late should always be able to look up every camera frame the node has announced. The mounting should match the configured camera extrinsic.

Right now the constructor advertises a latched publisher on /tf_static carrying tf2_msgs::TFMessage. The announce routine builds one message from the estimator's camera_extrinsic_. It holds the transform to settings_.camera_frame, plus one to cloud_frame when that differs, publishes it, and records announced_frame_. Latching keeps only the last message on the topic. If a later cloud arrives in a new frame, the fresh message carries the configured camera frame and the new cloud frame, and the earlier cloud frame drops out for any listener that subscribes afterwards. A second static publisher on /tf_static in the same process would probably overwrite this one's latched message as well, or be overwritten by it.

tf2_ros::StaticTransformBroadcaster already solves this. It keeps every child frame it has been handed, replaces entries with the same child, and republishes the full set latched. That is the behaviour /tf_static consumers expect. Working around it with a manually merged TFMessage would re-implement that bookkeeping. So I replace tf_static_pub_ with a tf_static_ broadcaster member and give it a std::vector of TransformStamped, which means including <vector> and the broadcaster header in place of the TFMessage one. The broadcaster advertises on its own, so the advertise call in the constructor goes away. The broadcaster is a plain member built with the object, before the constructor body calls announceCameraFrame, so the first announcement still works. The conditional second transform for a differing cloud frame stays as it is. A comment should note that the broadcaster accumulates frames.

A test should start the node, attach a tf2_ros::Buffer and TransformListener after startup, and look up base_link to camera_depth_optical_frame within the timeout. That pins down late-joiner visibility. It should then compare the translation and the rotation, rebuilt from the quaternion, with the configured camera_extrinsic_ to a tight tolerance, so a wrong axis order or a transposed matrix is caught.